When a save or an undo gets killed partway through, it can leave files behind in the folder under Quillon's own names. These can be a temporary copy of the undo record, or a user's file parked under a swap name. Today those leftovers show up in the folder listing as if they were the user's files, and nothing restores them. They should never be listed or offered for renaming. The next save or undo of that folder should clean them up and return any parked file to its name.

Both folder readers, readSortedByName and readSortedByDate, filter entries through a lambda before sorting. The name reader skips empty names and names starting with a dot. The date reader skips directories and the undo script itself. Neither one knows about the temporary names a save or undo uses, so a record copy like "_Quillon record 999-0.tmp" or a file parked under a swap name ends up in the list. I'm adding a small isOwnLeftover helper that both lambdas call. It checks whether the name starts with '_' and whether ownNameKind from UndoRecord.h classifies it as anything other than None. The underscore check runs first as a cheap test. The name reader has already rejected empty bytes, so front() is never called on an empty name there. In the date reader, the empty check doesn't come before the call, so readSorted probably never passes an empty name, but I should confirm that.

Hiding the leftovers is only half the job. Workspace::saveLocked and undoLocked also need to call putRightLeftovers from a new Leftovers unit right after reading the folder, and re-read the folder if anything was moved. The tests should check three things. A stray record copy must not be listed, and the next save must remove it. After a save is forked and killed, the swap-named file must be hidden, which leaves y.txt and z.txt listed. The next save must then restore x.txt.